The player no longer takes a separate counting step: it now paces itself through the window, asking it for the time and sleeping or waiting for events there. The real-window benchmark still relies on the old counting step to stop the player's first pass, so it must be brought in line. It should still hand back control once the window is activated and the frame table filled, and before any real waiting happens.

Today the benchmark builds a MainWindow and gives Kavrel both that window and LeaveAtFirstCount, a CountStep whose count throws FirstPassReached. FrameDelay called count_step_.count, so the first pass ended there and run() returned control. Now Kavrel takes only a Window, and FrameDelay works through now, sleep_until and wait_for_event. The count step is gone, so nothing is left to stop the first pass. I could add a test-only hook to Kavrel, but the player already reaches the platform only through Window. So the clean seam is a Window of my own. It forwards holder_picture, set_picture, pump, clear_and_end, now and refresh_interval to the real MainWindow. It throws FirstPassReached from sleep_until and wait_for_event.

This has to be right for start-up. Form_Activate reads now() to set due_, and load_frames pumps and sets pictures, so all of those must reach the real window. Only the first blocking call may stop the run. Whichever blocking call FrameDelay makes first, even the final wait_exactly, throws through one of the two. clear_and_end stays [[noreturn]] and forwards. The benchmark should check that FirstPassReached is caught after the frame table is full, not during load_frames. That holds only if nothing in start-up sleeps or waits, which I should confirm in show and the pace code.